The compiler driver currently accepts geometry, tessellation and mesh shaders that never declare the layout modes those stages need to mean anything. Examples are a geometry shader with no input or output primitive or no max_vertices, a tessellation control shader with no vertices count, an evaluation shader with no input primitive, and a mesh shader with no output primitive or max_primitives. The result is a module no consumer can use, and the cause is not reported. Each such shader should fail with a clear "... is not declared" message, the way compute shaders already do when the work group size is missing.

Right now `create_opcodes` has exactly one check of this kind. After it finds the entry function, it treats execution models 5, 5364 and 5365 as compute-like and throws "work group size is not declared" if `group_size[2]` is zero. Nothing comparable exists for the other stages. A geometry, tessellation or mesh entry point with no primitive or count modes goes straight on to capability emission and produces an incomplete module. The information to detect this is already there, because the collected execution modes sit in `execution_modes` and can be looked up by mode number.

I plan to add a small `has_mode` helper that takes a list of mode numbers and returns true if any of them is present. Several requirements are really "one of a family": any of the input primitive modes 19 through 25, or any of the output primitive modes 27, 28, 29, 5269 and 5298. A single-mode check would not express that. With the helper in place, each rule is one line. Geometry (3) and tessellation evaluation (2) need an input primitive. Geometry and mesh (5365) need an output primitive. Geometry and mesh need mode 26, reported as max_vertices. Tessellation control (1) needs mode 26, reported as "vertices is not declared" because that is what the GLSL layout calls it. Mesh additionally needs 5270, reported as max_primitives. I am putting these checks next to the compute check rather than in the layout parser, because only at this point is it known that the whole prologue has been read.

The order of the checks decides which message a shader with several missing modes gets. For a mesh shader, the output primitive check runs before the max_primitives check, so a mesh shader with neither reports the output primitive. Task shaders share the compute rule, so a task shader with no local size should report "work group size is not declared".

The tests need stage constants for tessellation control and evaluation, which I will name Control and Evaluate. They then need one case per message: Mesh with neither output primitive nor max_primitives, Mesh with triangles and max_vertices but no max_primitives, Geometry with each of its three modes left out in turn, Control with nothing, Evaluate with only `ccw`, and Task with nothing. The old Task and Mesh cases expected "unknown execution qualifier \"local_size_y\"". The first new mesh case declares `local_size_y` and expects to get as far as the missing-mode error. So the layout handling has to accept `local_size_y` for mesh, and probably task too, and I need to look at how that qualifier is parsed.

One existing declaration test puts a runtime array `a[]` first in a uniform block and expects "\"a\" runtime array must be the last member". Runtime arrays probably belong in buffer blocks, so I will move that case to a `buffer` block. That way it keeps pinning the member-order message and does not depend on how uniform blocks treat runtime arrays.